When the bulk deletion of selected recipes fails part-way, I cannot trust what it leaves behind. The recipe that fails may already have had some of its cost-sheet lines, menu rows or dish-type use counter touched before the failure. The message is also vague: it gives no count of the recipes left and does not say what went with the deleted ones. I want each recipe deleted whole or not at all. The one that fails and those after it must stay selected and exactly as they were. The message should say precisely how far the deletion got.

The existing test for a failure half-way is too weak to show whether a failing recipe is left intact. It closes the diets table (DI) so that recipe B cannot be processed. But B has no cost-sheet lines in ES and no menu rows in RM, and no recipe is linked to a dish type in PL. So if the deletion of B had already removed B's ES lines or lowered a PL counter before reaching the diets lookup, the test would still pass. The expected message is only "Se han borrado 1 de las 3 recetas seleccionadas; las demás quedan como estaban." It names no count of the recipes left and does not say what went with the deleted one.

The real requirement is that each recipe is planned completely before anything of it is written. Planning means finding its cost-sheet lines, its dish type's counter, its menu rows and its diets. Only a recipe whose plan succeeds gets applied. That makes "the first is deleted whole, the rest untouched" true by construction. The alternative would be to undo B's partial work after the failure, and the recall support for deleted records elsewhere might suggest that. But rolling back counters and several tables is fragile, and planning first avoids needing it. The order matters, so the test must put the diets failure after the ES and PL lookups. Otherwise a lazy implementation that happens to read DI first would pass by luck.

For the test, I give all three recipes REPLATO "1" and RETIPO "Sopas", pointing at one PL row whose PLRECETAS starts at 3. B gets its REDIETAS on top of the shared fields. A, C and B twice get ES lines, and B and C each get an RM row. After the run I expect these results:
- Only A is gone, and RE holds 2 records.
- B and C are still selected.
- ES still reads "B B C" and RM reads "B C".
- PLRECETAS is 2, which means only A's use was subtracted.

The result should also say plainly that it failed, so I check a `failed` flag. Callers then do not have to infer failure from the counts. The same counts can come from a user stop, which the selection screen reports with "Se ha detenido el borrado" as an Info message. The deletion logic probably moves into its own header, so this test file needs recipes/deletion.h included.

The message now has to start with "No se ha podido terminar el borrado: se han borrado 1 de las 3 recetas seleccionadas, con sus líneas de escandallo, sus contadores de uso y sus filas de menús. Las otras 2 recetas siguen seleccionadas y como estaban." followed by "\r\n". The underlying error follows it and must name "Sopa B". I test the prefix with rfind at position 0 and check that the recipe name appears somewhere after it. The singular form for one recipe left is covered by the screen test.